With several `--tsa` URLs, `--timeout` currently bounds the whole run. A TSA that hangs can use up all of that time, so the next TSA is never tried, and that defeats the point of a fallback. The timeout should apply to each TSA's exchange on its own. The help text should say so, and failure reports should say which TSA failed and why.

Today RunStamp computes one deadline from `--timeout` and, before each TSA, gives the request whatever time is left. If no time is left it breaks and lets the last failure stand. So a first TSA that hangs until the deadline leaves the second with nothing, and the fallback is useless exactly when it is most needed. I considered splitting the remaining time between the TSAs. That still lets one silent server starve the rest, and the figure the user gives would no longer mean anything clear. Setting the timeout once with put_Timeout and letting every exchange have the full amount is simpler and easier to explain. The chrono include and the deadline loop then go away. The help line has to change from "the whole exchange" to "each TSA tried".

Since several attempts can now fail, the messages need to say more. The stderr note before moving on should give the reason, so Exchange records a short `why`. The final failure report should name the last URL tried. Tests should check that a silent TSA followed by a working one succeeds under `--timeout 1`, that a slow single TSA still fails quickly, and that a failing run reports tsaUrl for the last URL tried.